Several source files no longer match the project's formatting style. Some lines run well past the usual width: menu entry setup, status messages in the pane search, dialog constructors, test assertions. At least one include list is out of alphabetical order. Please bring these files back in line with the style so they read cleanly and later diffs stay small. Nothing the user sees should change: not menu texts, shortcuts, search behaviour nor messages.

In the pane search constructor, the menu entry for forward search fits on one long line, and the one for backward search already puts its lambda on a second line. That call holds the object name, the German label, the F3 or Shift+F3 key sequence and the lambda that calls findNext. In findNext, the wrap-around message picks between "Am Ende fortgesetzt." and "Am Anfang fortgesetzt." in a single overlong expression. The not-found message builds its text with arg(text, paneTitle(&pane)) on one line. None of this is wrong in behaviour; it just exceeds the width the rest of the code keeps to.

I would rather run the project's formatter over the affected files than rewrap by hand. That keeps every break consistent with the configured style. It also catches the same problem elsewhere: the event tools constructor and alert dialog, the event list window's shortcut connects, the test's long assertions, and an include list where QLocale must come before QMainWindow. The thing to watch is that only whitespace and line breaks move. The \u escapes in the German strings, the quote characters in the not-found message, the object names and the key sequences must stay byte for byte the same. Splitting the alarm telegram literal into adjacent pieces in the test is fine, since they concatenate to the same string. No new test is needed. The existing search and event list tests should pass untouched, which shows that behaviour is unchanged. A format check in the build would probably keep this from drifting again.